When a picture's text has too little room even at its smallest size, it is cut off at the edge of its room. That can leave a glyph sliver or text shrunk to an unreadable height. Instead, the text should stop shrinking at a readable size and be elided within its room. This way a user always sees legible characters and a sign that something is missing.

Today, when the room is far too narrow, the picture's Print first shrinks the text. If that still does not fit, it clips at the room's edge. The existing test for this case only checks that some ink lands within 8 pixels and none beyond. The caption fitting elsewhere is moving to a readable floor, checked against ui::kReadablePoints, with an elided flag on the fit. The clipping fallback in the picture text should probably follow the same rule, so every caption in the app behaves the same way.

The test should use a room of 24 pixels, because an elided fragment needs a few characters' width to show. It should check that some ink is drawn and that less ink is drawn than for the shrunk-but-whole text. No ink may appear beyond x = 24. The inked bounding box should also be at least 6 pixels high. A 5-point text's capitals are about 5 pixels high, so this catches text that was shrunk too far rather than elided.